Clearing a table window to its remembered background colour is slow and has too many ways to fail. It builds a scratch device context and bitmap, relies on a new bitmap being black so that one flood fill paints the whole strip, and then copies that strip down the window. When the remembered colour is itself black, the fill has nothing to replace. Each extra resource is another step that can fail. We want the window cleared quickly and reliably to the remembered colour, including black, using only the target surface.

Right now `clear` gets the surface size, then creates a compatible DC and a bitmap `StripHeight` rows tall and selects the bitmap into the DC. It sets the DC brush colour and calls `ExtFloodFill` with `FLOODFILLSURFACE` against black, on the assumption that a fresh bitmap is all black. Then it copies the strip down the window. A flood fill walks pixels one by one, which is slow on a wide strip. If `m_colour` is black, or close enough that the fill sees nothing to replace, the strip keeps whatever it holds. There are also two allocations and a selection with cleanup paths, and any of them can quietly turn the clear into a no-op.

I want to use the target surface as its own source. I write one pixel with `SetPixel(hdc, 0, 0, m_colour)` and stop if it returns `CLR_INVALID`. Then I double the painted span along row 0: each `BitBlt` copies the first `done` pixels to offset `done`, capped with `std::min(done, width - done)` so the last copy never goes past the edge. After that I double the painted band of rows down the window the same way. Every copy reads only pixels that are already painted, so overlap is never a problem, and the number of blits grows with the log of each dimension. This also removes the strip constant and the anonymous namespace, and it needs `<algorithm>`.

For edge cases, a width or height of 1 skips that loop entirely, which is correct. An empty size still returns early. A test should check that every pixel ends up as `m_colour` for odd and non-power-of-two sizes, a 1×1 surface, and a black colour. It should also check that nothing is drawn outside the surface when `SetPixel` fails. Whether the gdi layer's `BitBlt` handles the source and destination being the same DC still needs a look.